Segments whose order index sits at either end of the 64-bit range can get a wrong neighbour from the context lookup, because the step past the end wraps around to the opposite end. A damaged or hand-made project file can hold such indexes. In that case the lookup should report no neighbour on that side. Related split and merge edits should also renumber these crafted indexes correctly.

fetchContext returns the segments just before and after a given one in its recording, found from its orderIndex. A project file that is damaged or made by hand can store any qint64 there. If the lookup works by stepping one below or above the segment's index, the step overflows at the minimum or maximum and can land on the other end. A segment at the maximum would then see the one at the minimum as its next neighbour. I want each end of the range to simply have nothing beyond it. I will either guard the arithmetic or query by comparison rather than by computed neighbour index. I still need to check how the query is built before choosing.

The test needs its own recording holding exactly two segments, one at std::numeric_limits<qint64>::min() and one at max(). fetchContext must return an empty Context for both. If wraparound happens, each would see the other. The split and merge renumbering paths face the same crafted indexes, so they get their own data-driven tests. Those cover the maximum, both ends, duplicates and all-equal indexes, with a bystander recording that must stay untouched.